In the publishing account setups, a failed sign-in flashes in red for a few seconds and then fades, so the user can miss it. Every failure also wipes the typed password, even when the service never saw it or the keyring could not store it. Failures should stay on screen until the user answers them, and only a password the service refused should need retyping.

Today the header describes a failure that fades in for a few seconds. The settling step a setup passes to signIn receives only the success flag. Because the step cannot see why the sign-in failed, Tumblr clears the password field on every failure, including network errors and keyring errors. I'll widen the settle callback to take the platform::Error as well, so each setup can act on the error's domain and code. Tumblr can then clear the field only for its own refusal (QPTumblr::ErrorDomain, code -1001). The alternative is to pass a "refused" flag, but that would hide detail that other kinds may need.

Every caller of signIn has to match the new signature. signInWithFieldText ignores the error. The base class also changes: a new attempt in beginBusy hides the old error, and editing any field hides it too. The header comment needs to say the failure stays until answered. Tests should pin down three things: Tumblr keeps the password on a non-refusal error, clears it on -1001, and the error stays visible until a retry or a field edit.